The surface loader and the display communicate through process-wide globals. The window handle, the palette memory block and the palette are declared in the surface header, and the loader reads them implicitly. This means the loader cannot be used or tested without setting up that hidden state first. It also means the surface module needs a window it has no real use for. The loader should take what it needs explicitly, and the display should own its palette and receive its window from the caller.

Today the surface header declares g_hWnd, g_hPaletteMem and g_hPalette. LoadSurfaceImage locks g_hPaletteMem to write a picture's colour table. ConvertPixels selects and realizes g_hPalette before StretchDIBits whenever the picture has colours. The display reads g_hWnd for its client rect and for its presentations. So the loader silently depends on display state, and a test has to poke globals.

I want LoadSurfaceImage to take the palette block and the palette as arguments, either of which may be null. That gives two things: a null block skips the write, and a null palette skips the selection, which is the same as the current null checks on the globals. ConvertPixels gets the palette passed down to it. I move the palette globals into the display, which creates and frees them; they stay under the display's _WIN32 guard. InitDisplay, PresentSurfaceRect and ComposeAndPresent take the window as an argument, and a null window still means the whole screen. The launcher then hands the window and both palette objects through, and every caller of the loader and the presentations needs updating. I keep passing the real block even though nothing in the program reads it back, because the loader's tests do read it.

Tests should pin down three things. With a non-null block and a picture that has a colour table, the entries must be written. With a null block or null palette, the loader must still draw. And 32-bit pictures must never touch the palette.